The settings page checks its text options as the user types, but it gives no such feedback for the channel table. A bad channel number, a malformed call sign, a missing RF channel or sub-channel, or two rows with the same channel and call sign only come to light when a save is refused, or not at all. The page should be able to ask about every field of every channel row and get back, per field, either nothing (the field is fine) or the same reason a save would give. That way the user sees and fixes each mistake where it is.

Today CheckChannelKey takes a whole "channel" or "channel|call sign" key. It splits at the first bar and checks the channel part: it must be digits, must not have leading zeros, and must have no more than 6 digits. It then checks the call sign after the bar. Both parts report through the same err string, so a caller cannot tell which part failed. The page, though, edits the channel and the call sign in separate boxes, and it needs a message on the box that is wrong. The check endpoint also only knows about the text options, sent as a flat object.

I'll split CheckChannelKey's body into two file-local helpers, CheckChannelNumber and CheckCallSign. CheckChannelKey then calls them in turn, so its messages and its behaviour for keys stay as they were. I could instead build a key string per row and feed it to CheckChannelKey, but then the one message would have to be attributed to a field after the fact, which is fragile. Calling the helpers directly is simpler. The numeric fields (RF, reference, sub) go through CheckNumberField with a field name, so each message names its own field. A small lambda handles empty fields the same way for all five. A needed field that is empty gets "<what> is needed". An optional one that is empty gets "". Anything else gets the rule's message or "". The channel, RF channel and sub-channel are needed, while the call sign and reference are optional.

The duplicate check is the subtle part. A row is only compared when both its channel and its call sign are valid, since an invalid key can't meaningfully clash. Its key is built as the channel alone, or as channel|callSign, and compared without regard to case (EqualsNoCase) against the keys of earlier valid rows. A later duplicate gets its message on the channel field. The first row keeps a clean slate, which matches "the first of each key" that the stations endpoint already uses.

Elsewhere, the header gains the row structs and the declaration. The check endpoint's request and reply both become {"options": ..., "channels": [...]}, with a per-field object for each row. The server comment and test are updated to match. The test should cover a clean row, which returns all "", and a row that shows a leading-zero channel, a non-numeric RF, and a missing sub-channel.